When a user picks an export destination folder whose path is longer than the classic Windows path limit, the folder picker returns nothing. The export then quietly ends as though the user had cancelled. Deep folders should be accepted like any other, so the export proceeds to the folder the user actually chose.

Today ChooseFolder gets the chosen item's path with SHGetPathFromIDListW into a fixed buffer of MAX_PATH wide characters. That call can't report a longer path, so for a deep folder it fails or leaves the buffer empty. The empty-check then leaves chosen as an empty path, and the caller probably treats that as a cancel. To fix this I need a buffer sized for the largest path Windows allows, which is 32768 characters including the terminator once the \\?\ prefix is used. I also need an API that takes the buffer size, and SHGetPathFromIDListEx with GPFIDL_DEFAULT does that. I'll name the size as a constant in the anonymous namespace.

I'll allocate the buffer as a std::wstring rather than an array on the stack, because 64 KB is too big for the stack. Since the string is pre-filled with zeros, I must build folder from path.c_str() so it stops at the first null; otherwise trailing zeros would end up in the path. The trailing-backslash handling stays the same. A test should choose a folder whose path is longer than MAX_PATH and check that the returned path is non-empty and ends with a backslash.